The phase timer measures two things today: how long loading a picture takes, and how long saving it takes. Saving includes the whole careful write of a temporary file, then fsync, then rename. When save time comes out high, there is no telling whether the encoder is slow or the careful write is. I want the timer to also report the cost of encoding the same picture to a plain file on its own, as a separate line. Subtracting that from save time then gives what the careful write itself costs, so we know where to look. The compare script should be able to take medians of the new line too.

Right now main loads the picture, either through LoadFromFile or through the reference PNG/JPEG path when --reference is given. It records the wall clock, CpuSeconds and ThreadCpuSeconds after the load, calls SaveToFile on the output path, and records all three again. One printf then writes a "load" line and a "save" line with the three differences each. The save figure blends two costs: the encoder, and the temporary file with fsync and rename. A reader of the output has no way to separate them.

My plan is a third measured step between load and save. It writes the same encoding straight into OUT.plain through a TFileStream opened with Create, calls SaveToStreamEx with the extension taken from OUT, and closes the stream. It prints a "write" line in the same three-number form. The format name comes from out.substr after the last '.', which mirrors how the input extension is already taken, so the plain file is encoded exactly as SaveToFile would encode OUT. I considered timing inside SaveToFile or adding a flag to skip the fsync. That would mean touching the library for a benchmark. Writing beside it from the outside keeps the library as it is and gives a clean difference.

Three phases now print the same numbers, so I'll fold the arithmetic into a small print lambda that takes a phase name, a start time point and the two CPU marks, and prints immediately. This changes when the load line appears: it now comes out before saving starts rather than at the end. For a script reading the lines that shouldn't matter, but the output order becomes load, write, save. I'll put the write step before the real save, in its own scope, so the stream is closed and its time counted before the save marks are taken. Calling Close explicitly keeps the close inside the measured span instead of leaving it to the destructor after print. One edge case is ordering effects: the write runs first and may warm caches for the save, which slightly flatters save. I accept that, since the point is an order-of-magnitude split. OUT.plain is left behind next to OUT. The script will probably need to clean it up or simply ignore it.

The header comment has to describe the new line and the three-line output. bench/compare_codecs.sh takes medians of these lines and probably needs to learn about "write" so it reports a median for it too. Someone should check whether it parses by phase name or by position, because a new line in the middle could shift a positional parser.

To check the result, run it on a small PNG and a small JPEG. There should be exactly three lines named load, write and save, each with three numbers. OUT.plain should exist and decode to the same pixels as OUT. Save should normally be at least write. On failure the program should still print the error and return 1.